The simulated serial port gives no way to tell whether a chunk of reply bytes reached the port before or after the most recent request was written. The protocol code needs that to discard stale replies, and the simulator should report it just as a real port would. Bytes that are due together should count as having arrived together, before any of them is read. Counts should start afresh on each open. A handler that closes or reopens the port mid-delivery must not receive leftovers from the old line.

Today `deliverDue` pops one due burst at a time and hands it to the handler in `readSize_` pieces before looking at the next. If the handler sends a request while processing the first burst, nothing records that later bursts were already waiting at the port. The inner loop checks only `open_`. A handler that closes the port and opens it again would therefore keep receiving bytes that belong to the closed line.

I'll keep two running totals since open. `arrived_` counts bytes that reached the port, and `delivered_` counts bytes handed to the handler. Each `send` records a write count and the current `arrived_`. Before each handler call I store the chunk's starting offset in `chunkPosition_`. The order inside `deliverDue` is what makes this correct. I first drain every due entry from `pending_` into a local list, adding each to `arrived_`, and only then deliver. A send from inside the handler then sees all simultaneously arrived bytes as earlier. Comparing `chunkPosition` with the write's `received` tells the caller which side of the request a chunk falls on.

To detect close-and-reopen I bump an `openings_` counter in `open` and stop delivery when it changes. `open_` alone cannot distinguish a reopen. `open` must also reset the counters and `lastWrite_`. The header, and wrappers such as `CountingPort`, need to forward the two new queries. Tests should cover three cases. A send made during the first chunk must report every due byte as received. Chunk positions must restart at zero after a reopen. A handler that reopens the port must not receive the rest of the old burst.